The keyboard navigation in the grid's tab and editor handling passes plain integers for rows, and casts raw integers to display columns by hand, when it asks whether a cell is a merge base, how far a merged area spans, or whether a cell holds a control. The compiler cannot tell a displayed row from a stored one, so with hidden rows or columns these queries can quietly read the wrong cell. Tab, Shift+Tab, left/right wrapping and leaving the editor should always ask about the cell actually shown under the cursor, with coordinates the compiler checks.

The navigation routines (TabBackwardStep, TabForwardStep, TabLeftRightStep and NavigateFromEditor) work in cursor coordinates, meaning the values of GetCol() and GetRow(). They turn a column into a real one with DisplayToRealCol(TDisplayCol(c)) and then pass that column to IsBaseCell, CellSpan, IsMergedCell or IsControlCell together with a bare int row, and they hand ShownFullCell a TDisplayCol(c) with a bare int row. In some calls, IsMergedCell and IsControlCell for example, the real column is also reduced back to .Value. So a merge query gets an untyped pair of numbers, and nothing records whether the row is a shown row or a stored one. Once rows are hidden the two differ, and a mistake in either direction type-checks.

The neighbouring code is being moved onto typed coordinates. SetRowEnabled, AdjacentVisibleCol and AdjacentVisibleRow, the selection helpers, FocusCellHasFormControl and KeyOnControlCell now build the display column and display row through ShownColOf and ShownRowOf, with KeyOnControlCell building its stored column through StoredColOf, and hand the typed values straight to the merge and checkbox queries. IsCellEditable now works with a TStoredCell. SelRowOf has gained a typed overload, and the selection store's rows are made through SelectionRowOf. This file should follow the same convention, so that every merge query in navigation says explicitly that it is asking about the shown cell.

I considered leaving the int overloads in place and changing only the TDisplayCol casts. That would keep the rows ambiguous, and rows are exactly what hidden-row handling gets wrong. So each row that feeds a merge query gets wrapped at the point of the call. That includes the look-ahead at Row + 1 in TabLeftRightStep, the final base-cell check on GetRow(), and StartRow in the repaint check. IsMergedCell and IsControlCell then receive the typed real column rather than its .Value. This depends on typed overloads of those functions existing, and their signatures elsewhere still need a look. The SetRowSelect call uses SelRowOf with a typed display row, so row persistence is decided inside SelRowOf and not by the caller.

Several calls stay as they are. IsEditable is still called with .Value and a bare GetRow(). CellTakesCursor, SetCol, SetRowEx, ClickCell and RepaintCell keep taking cursor integers, because they address the view, not the merge data. The arithmetic is unchanged too. Row + Span + 1 is compared against GetRowCount() - FFixedFooters, and AreaEnd still reads the Right edge of ShownFullCell, whose span counts stored columns, hidden ones included. I have to make sure ShownRowOf is only a typed wrapper with no remapping. Otherwise Row + Span + 1 would mix shown rows with a span value in a new way.

Some edge cases need care. A merged area can cover a hidden column or row. The Row + 1 look-ahead stays off the footer rows, since it is guarded by Row < LastNormalRow, but its loop runs to GetColCount() rather than EndCol. StartRow in NavigateFromEditor is captured before focus moves, so it has to be wrapped as the row it was then. Any other caller of the int overloads of IsMergedCell, IsControlCell, IsBaseCell or CellSpan should be found and converted or deliberately left alone, probably with a build that no longer offers the ambiguous forms.

Tests should use a grid with hidden rows and columns and a vertically and horizontally merged cell. They should check that Tab forward jumps past the full vertical span, and that Shift+Tab stops only on base cells. Left/right wrapping should land on the first base cell of the next row, and when the editor is left with AdvanceAutoEdit the click should be skipped on a control cell and made otherwise. With DisjunctRowSelect on, the selected row should match the focused row with persistent selection both on and off.